When a burn or erase is interrupted, or fails, the drive is left with a pending note that the next reader settles into a damaged session or a finished erase. If the drive's disk is full, saving that settled state fails, and the reader then reports the old medium: sectors already on the disc read as blank, or an asked-for erase seems undone. Whoever reads the medium should see the disc as it really is, even while the state cannot be saved. Separately, temporary files from killed writers of the drive's state files build up and should be cleaned up when programs start.

Today storedMedium checks for burn.pending and, if it can take the drive lock, calls recoverInterruptedWrite, then returns loadMediumFile regardless. recoverInterruptedWrite either erases the data and saves a blank copy of the medium, or adds a damaged session when the target file was touched and the next writable LBA still equals the noted start. If saveMedium fails, it returns early and the note stays, which is right, but storedMedium then reads the unchanged medium.conf. So on a full disk a disc with half-written sectors is reported with those sectors free, and the next burn could target them.

I want recoverInterruptedWrite to return the medium as the note leaves it, as an optional. It returns nothing when there is no note, the note cannot be loaded, the state file cannot be read, or eraseData fails. In those cases storedMedium falls back to loadMediumFile as before. Otherwise I build one working copy, record whether the erase or the damaged session changed it, and save once at the end. If that save fails I still return the changed copy and leave burn.pending in place, so a later reader settles it once there is room. If nothing changed, for example a stale note whose conf identity no longer matches medium.conf, or an untouched target, the note is removed and the loaded state is returned. The header comment on recoverInterruptedWrite has to say this.

The other problem is the temporary files that writeFileAtomically leaves when a writer is killed before its rename. They are named by atomicTempPrefix plus the pid and a serial. removeStrayStateFiles needs the lock, so it only runs during recovery. A lock-free sweep is safe only if it skips every file whose writer may still rename it. So I key it on the pid in the name. A process counts as ended only when kill with signal 0 fails with ESRCH. EPERM means it still exists under another user, and our own pid is always excluded, since another thread may be writing. Names that do not parse as "<digits>.<serial>" are left alone. The recorder gets a small method that runs this over tray.conf, faults.conf, drive.conf, medium.conf and burn.pending. The backend's drives listing calls it, since every program lists drives at startup.

Tests should pin the sweep. Files of a forked child that has exited go, including ones with serials other than zero. Files of the parent process and of this process stay. Malformed names, a name with no serial, another file's temporaries, and the real file itself all stay. For recovery, probably with the file-size limit support, a test should check that a failed save still reports the damaged session and keeps the note.